The installer we launch currently inherits our process's whole environment, including the temporary folder settings it would write into. It should start with an environment prepared for it, probably pointing it at a temporary folder of its own, and that folder should be removed once the installer has finished, not while it may still use it. If the environment cannot be prepared, the installer must not be started at all.

Right now StartInstaller calls CreateProcessW with a null environment block, so the installer gets a copy of our own environment, including wherever our temp variables point. The cmd launcher does the same. I want both launches to use a prepared environment object. Its Prepare returns an error code, 0 meaning success, and Block hands over the block to pass. Because that block is wide-character, CreateProcessW also needs CREATE_UNICODE_ENVIRONMENT, which I OR with run.creationFlags in the call. If Prepare fails, StartInstaller returns false before any process exists, and RunInstaller returns the default result, as it already does for any start failure.

The subtle part is lifetime. The object probably owns a folder it removes in its destructor. Constructing it inside StartInstaller would be simpler, but the folder would then vanish right after the process starts, while the installer is still running. So RunInstaller creates it, declared before the UniqueHandle, and passes it down by reference. Locals are destroyed in reverse order, so it goes away after the process handle is closed. That only means "after the installer ended" if every return path in RunInstaller first waits for the process or terminates it. I still need to check that, the early kEndedBeforeAck return in particular. In the cmd launcher, the error from a failed Prepare has to win over GetLastError.

Tests should check that the installer starts with the prepared environment and the Unicode flag, that the folder exists while it runs and is gone after RunInstaller returns, and that a failed Prepare starts no process.